Working out which shipped set a game is playing is done only in a static helper inside the main window. Other code, such as the code that restarts a room for SHOW SOLUTION or a test that replays shipped solutions, needs the same answer. It should come from the shipped-sets module so that every caller agrees on it.

Today the main window's playedShippedSet takes a Game. It returns the built-in rooms' id for ModeBuiltIn. For ModeLoadedSet it returns the id of the first non-original shipped set whose rooms equal LoadedRoomSet. It returns empty for anything else, which covers TEST PLAY. SHOW SOLUTION also branches on PlayMode itself to decide how to restart the room. That duplicates the knowledge of which set is in play, and that knowledge belongs next to shippedSets() and findShippedSet. I'll declare playedShippedSet in the shipped-sets header, taking an EngineState, since it only reads PlayMode and LoadedRoomSet. Including game/engine.h there is enough for that. The definition moves unchanged into the shipped-sets source, and the static copy in the main window goes.

A loaded set counts only when every room matches exactly, so an edited copy of a graded set yields empty. A test should pin three cases: built-in returns the original id, a loaded copy of a graded set returns that set's id, and TEST PLAY or a changed set returns empty.